On the entries page, each word list has a heading fixed to one line 16 pixels above it. When the interface language gives a heading longer than that line, the text is cut off or crowds the list. Long headings should wrap instead. The lists, and the controls below them, should move down so that nothing overlaps. This should also hold after the language changes at run time.

Today makeList in the TEntriesPage constructor creates each heading label at y − 16 with a width of 145 and puts the memo at y. The label has no word wrap, so a translated heading longer than one line is clipped. Wrapping alone does not fix this, because the label's height and the memo's position are fixed. I keep a pointer to each of the four headings, in kind order, and turn on word wrap. Each heading is bottom-aligned with a right margin, so the last lines of a row sit on one line just above its lists. A new method sets each row's height from the taller heading's heightForWidth, never below a one-line minimum. It stacks the memos under the headings, then moves every direct child that starts below the lower memos down by as much as the lower memos shifted from their designed top.

I record those controls and their designed y once, in the constructor, so that repeated layouts do not add up the shift. The layout has to run again after TranslateForm and on LanguageChanged, so VocabEditForm calls it. A test should check that a long heading wraps, that its memo and the buttons below move down by the same amount, and that switching back to short text restores the original positions.